The dimension-entry dialogs for the welded I sections, the doubly symmetric and the singly symmetric one, have no section drawing to show beside their fields. The other shapes have one. Users entering h, b, tw and tf, or b1, b2, tf1 and tf2, get no picture of what each letter refers to. For the singly symmetric I they also cannot see where the shear centre and the centroidal axis fall. Both welded I's need a dimensioned drawing in the same style as the other section drawings, with the welded plates shaded pale yellow so they stand apart from rolled and hollow sections.

The drawing code today covers the rolled I, the channel, boxes and hollow sections. Each starts with Begin_section_drawing, builds a Section_outline, fits it with Fit_section, and fills it through Draw_outline. It then adds the b dimension above the section with width_above, the depth with depth_right, and the axes with Draw_section_axes. Thicknesses are marked with Thickness_along and Thickness_across. I_outline already builds an I from h, two flange widths, a web and two flange thicknesses. So the geometry for both welded sections exists, and what is missing is the two drawing functions.

The channel drawing marks its shear centre with an inline block: it saves the fill style, sets it to solid, fills with section_line, draws the circle, and restores the style. The singly symmetric I needs the same black dot. Rather than copy that block, I'll move it into a helper in the anonymous namespace and have the channel call it too. The channel's output should not change. For the plate colour I'll add a named constant set to color_light_yellow instead of writing the colour inline. color_light_yellow sits in the shared colour header, and color_blue and color_light_grey are moving there as well, out of the two headers that each defined them.

The doubly symmetric drawing is simple. I pass b_top and tf_top for both flanges, since the dialog holds only one b and one tf. The axes cross at mid-depth, tf is marked halfway along the right outstand, and tw is marked across the web at 0.64 of h so it clears the axis.

The mono I takes more thought. I compute the centroid depth from the three plate areas, with z measured down from the top face. The web is h minus both flange thicknesses. For the shear centre, I treat each flange's lateral stiffness as tf·b³ and place the point between the flange mid-planes, at hs·If2/(If1+If2) below the upper one, where hs = h − (tf1+tf2)/2. That puts it nearer the stiffer flange, which is the standard result when the web's own warping is ignored. The lower flange can be wider than the upper, so the depth line, the axes' right end and the b2 dimension key off the bottom flange's right edge. b2 goes below the section with its own extension lines. ez runs on the left from the lower face up to the y axis, and zs runs from the y axis to the shear centre, with an extension line out to it. The flanges carry the marks t and b, and tf2 uses the Arrow_tail::upper variant so its arrow points up out of the bottom plate.

There are edge cases. If both flanges are equal, z_shear reduces to mid-depth and zs becomes zero length. The dialog's computable check, Mono_I_plates_form_an_I, probably guards against the degenerate plate sets, but I should confirm that before drawing. That matters because i_top + i_bottom divides and must not be zero; the width and thickness floors should keep it positive. Fit_section is given a tighter bottom for the mono I to leave room for the b2 dimension.

Elsewhere, the header needs both declarations, and a note that only the flange fields of I_shape are read, not the radii. The dialog table refers to pic21 and pic22, which still need wiring to these functions. A test should check z_centroid and z_shear for a known unequal section. It should also check that equal flanges put the shear centre at h/2, and that the channel drawing is unchanged after the helper is extracted.